Workbook records keep every column as a full standard string, plus fixed arrays of numbered texts that are mostly empty, so a large workbook costs far more memory than its content needs. Records should store their texts compactly and take room for numbered groups only when those are written. The example-workbook tests must keep building and keep checking the same things: every row finds its footprint info, and each source problem is reported as before.

Today the example-workbook test hands record fields straight to functions that take a std::string. It passes PcbName to FindFootprintInfo, SchematicSymbol and PcbName to count on the name sets built by Names, and SimLocation to the TSimModelFile constructor. That works only because the fields are std::string. Once the record fields become a compact text type, and the numbered groups become lazily allocated arrays, those calls probably stop binding, because the new type is not a std::string.

I will convert at the call sites with an explicit std::string(...). The other choice is to add string_view overloads to FindFootprintInfo, or to give the name sets heterogeneous lookup. That touches production and helper interfaces just to suit a test, while a local copy in a test costs nothing that matters. The same pattern already fits the source-matching test (RegisterModel) and the symbol-copy key lookup. Writing the model declaration as TSimModelFile model(std::string(r.SimLocation)) would not parse as a function declaration, because r.SimLocation cannot name a parameter. I use brace initialisation there anyway.

I leave the string concatenations in the problem messages, such as "symbol " + r.SchematicSymbol, as they are. That assumes the new text type can be joined with a std::string, and I still need to confirm that it compiles. Behaviour should not change. ReadEveryRow should still expect FindFootprintInfo to succeed with a positive height for every record, and SourceProblems should list the same problems. The byte-level guarantees of the new text type belong in the record tests: copies, moves, embedded zeros and the in-place limit.